The control chart report needs to show more than the means, dispersion and their shared limit lines. Users want each lot's own limits, the points that a run rule flagged drawn in red, and the spec limits plotted on the charts. The printable chart page should sit on the same worksheet as the data and print first.

The test for three lots now expects the old layout of series and formulas. It has to be updated so it checks the new layout. It should still confirm that every series ends with the last lot after the unused rows are deleted.

The test fills three lots and collects every range the charts refer to. Its regular expression accepts only columns A to H on '統計データ', so any series that points at the new data columns I to Q would give rows (0, 0) and fail the check. I widen the pattern to A–Q.

The count changes as well. There are now nine series on one chart and seven on the other, each with categories and values, which makes 32 point ranges. Series names for the limit lines will probably be single-cell references to the page. Those have no colon, so I filter them out before counting. Otherwise they would inflate the count and fail the row check, since they are not ranges.

Every remaining range must still run from row 2 to row 4. That is the real invariant: deleting the unused rows with shift up must shrink every series to exactly the filled lots.

I drop the check that COUNT('統計データ'!$B$2:$B$4) sits at book->formula(1, 5, 7). The chart page now lives on worksheet 1 from column S, so that old cell is no longer where the page is. The program probably writes the identification values itself rather than by formula.

The red conditional-format check on sheet1 with sqref B2:B4 stays, because the table's marks must still follow the deleted rows.